The test AHandleNobodyStoredIsNeitherPassedOnNorShown wraps its child in valgrind on non-Windows hosts whenever it is not already under memcheck. In an AddressSanitizer build the child cannot run under valgrind, so the test breaks for sanitized builds. It should skip the valgrind wrapping there and still run its remaining checks.

Today the test builds a launcher of "valgrind --quiet --error-exitcode=99" whenever !kWindowsTarget && !UnderMemcheck(). Before that it probes "valgrind --version" and skips the test if the probe fails. An ASan-instrumented binary won't run under valgrind, because the two tools clash over shadow memory and interception. So in a sanitized build, with valgrind installed, the child fails in valgrind instead of showing the behaviour the test checks. I want the test to detect an ASan build at compile time and leave the launcher empty. ASan already catches memory errors in that build, and the rest of the checks still run.

GCC defines __SANITIZE_ADDRESS__, while Clang only exposes __has_feature(address_sanitizer). I need both, guarded by defined(__has_feature) so compilers without that macro still build. A constexpr bool kSanitized sitting next to kTerminated keeps the condition readable. Skipping the test outright would lose its other checks, so I won't do that. Falling back to a runtime probe of valgrind would be more fragile. Other tests that launch valgrind probably need the same guard, which still needs a look.